The renderers convert between degrees and radians with bare numbers scattered through the code, and several of the factors differ. They look like typos, and someone may "tidy" them into one, which would change every rendered element. I want the factors named in one place, with the differences marked as deliberate.

Right now the shared header has only kTwoPi and DegreesToRadians, which divides by 360 and multiplies by kTwoPi. StreakFan divides by a literal 57.29578f. ChromaFanStreaks uses 57.29577951f, both for its start angle and for dTheta. Those two literals round to the same float, so one named constant can replace both and stay bit-exact. Negating it for the -57.29577951f divisor is also exact. I don't want to route everything through DegreesToRadians: that uses a different sequence of float operations, so results could shift by an ulp. The shorter factors are worse. Per my comments, 57.2f is used by the caustics and the ellipse stamps, and 0.017453f turns the spike ball's first spike. Both visibly change angles.

So I'm giving each factor its own named constant, with a comment saying they differ on purpose. I still need to search for the sites that use the short literals and switch them over. A test should check that 57.29577951f and 57.29578f compare equal. It should also check that rendered output for streak fans, chroma fans, caustics, ellipses and spike balls does not change.